A suite reply decides whether it is empty with one counting rule when it is read. It answers questionCount() with a second, separate walk over the groups that uses its own rule. If the two rules ever differ, isEmpty() and questionCount() can disagree, for example "empty" with a nonzero count, and resumePosition() would follow the wrong one. The reply should count its shown questions once, with a single rule, so every answer agrees.

Today the constructor calls wellFormedQuestionCount, which validates each info and adds `material ? questions.count() : 1`, but keeps only whether that total is zero in empty_. questionCount() then walks groups_ again and sums shownQuestionCount(info) per info. These are two expressions of the same idea that live apart. Nothing forces them to stay equal, so isEmpty(), resumePosition() and questionCount() can drift. I could leave both walks and make the inline expression call shownQuestionCount. That would still redo the walk on every questionCount() call and keep two places to maintain. Instead, validation will add shownQuestionCount(info), and the constructor will keep the resulting total in a questionCount_ member. The header's questionCount() returns that member, isEmpty() becomes questionCount_ == 0, and resumePosition() uses isEmpty() instead of the old flag.

For a malformed reply the constructor returns early. groups_ stays the empty default array and questionCount_ stays 0, so the reply counts as empty with a zero count, as it does now. A test should check that isEmpty() matches questionCount() == 0 for a reply mixing material and non-material infos. It should pin the count for each kind of info, and show that a malformed reply gives zero and no resume position. Any other callers of questionCount() probably need no change, but that still needs a look.